The main window has no quick way back to files used before. Every open means browsing through a file dialog. Dropping a file on the window does nothing. File should list recently opened or saved data files, and picking one should open it. Dropping a file on the window should also work: a ".csv" channel list is imported, and any other file is opened as File > Open does. In both cases the user is first asked about unsaved changes.

Today frmMain opens data files only through OpenNamedDataFile behind the File menu dialogs, and mnuFileImportChannels_Click does two jobs: it asks for a filename and then runs the whole CSV import inline. So I split the import body out into ImportChannelsFrom(name), and the dialog path and a drop path can then share it. I keep the recent-files list in its own class, owned through a Recent pointer. It is built after Edit and given mnuFile and mnuFileBar0 so it can place its entries, plus a callback that runs SaveIfModifiedPrompt before OpenNamedDataFile. Recent->Add goes where a file actually becomes the document: after a successful open, a Save and a Save As. Form_ReLoad calls UpdateTexts so a language switch relabels the menu.

For drops, I call setAcceptDrops and override dragEnterEvent and dropEvent. A static DroppedFile helper returns the single local file a drop carries, or "" otherwise. The drop is accepted only when that helper finds one, so multiple files or non-local URLs are refused. Its prompts and dialogs must not run inside the drop, so I defer OpenDroppedFile with QTimer::singleShot. A test should check that a .csv is imported and other files are opened, that cancelling the prompt leaves the document alone, and that a failed open does not add to the recent list.